The test helper that runs Debian's mosquitto broker can only start the broker or kill it outright. Tests need a broker that hangs: it keeps its connections open but reads nothing, as one stuck on a full disk or swapped out would. That way we can check that a stalled broker never holds up meter polling.

Today MosquittoBroker wraps a QProcess. Its kill() just resets the process pointer, so the broker dies at once and its sockets close. Killing produces a clean disconnect that the exporter notices, so it cannot show whether publishing blocks polling when the peer stops reading. To get a live but unresponsive broker, I want to send SIGSTOP, and later SIGCONT to let it go on. QProcess has no suspend call, so I use ::kill with the pid from processId(). That means including signal.h. The call to ::kill needs the global scope qualifier because the class has its own kill() member.

Both pause() and resume() must return false when there is no process or it is not Running, and also when the signal fails. A test can then QVERIFY them. The header comment needs to mention stop and continue. The new test probably pauses the broker, then checks through /metrics that each meter's request count and last sample still advance, then resumes the broker.